The exFAT reader's header comments misstate why it behaves as it does. The one-sector default cluster size and the false from buildBootSector have reasons the comments don't give. Each should say plainly why, and match how the FAT reader and the open-outcome documentation now describe the same behaviour.

Today the comment on defaultSectorsPerCluster says exFAT formats pick cluster sizes in ways the mount cannot guess. That is true but beside the point. The reason one sector is safe is that the structure search finds the real cluster size when exFAT is forced. The comment on buildBootSector, "the structure search needs the kind forced: false", is terse and reads as if it explains the return value backwards. I am rewording both so a reader sees the real link. buildBootSector returns false because exFAT's structures are searched for only through locateWithoutBootSector when the kind is forced, not while a boot sector is recognised.

The FAT reader's comment gets the same sentence, and the OpenOutcome description is being clarified alongside. Using identical wording keeps the two readers consistent. This is comment-only, so behaviour stays as it is. The new mount test covering each OpenOutcome other than opened already pins the surrounding behaviour, and nothing exFAT-specific needs a new test.